When a joint is given a design shear force, the calculation note prints only the shear resistance and the failure mode. It never says whether the joint actually carries that force. Users have to compare the numbers themselves. The note should give a clear OK or NOT OK verdict against V_Sd, with equal values counting as holding. A failed calculation should read as NOT OK. Joints without forces should not get a verdict.

WriteCalcNote currently writes the VRd result line when FirstResults exists and then the governing failure mode. Joint.IsForces and Joint.VSd1 are never compared with GoverningResistance, so a joint that cannot carry its load looks the same in the note as one that can. The results file is getting the same verdict through a shared comparison helper elsewhere. The note uses its own #D…#d symbol markup rather than #T…#t, so I'll build its line here: convert GoverningResistance to kN via N_per_kN, format both values to one decimal with zub::formatFixed (hence the numtext include), and write a ShearCheck line under the existing tabs.

For edge cases, a negative GoverningResistance marks a check that could not be calculated. It must give the CalculationFailed text plus NokText and never reach the numeric comparison, where a value like −1 N would be misleading. The comparison uses >=, so equality holds and shows the #GE sign. Without IsForces nothing is added. A test should cover each code with V_Sd well under and well over the resistance, and with no forces. It should check that the note shows the V#DSd#d symbol and the right verdict.